Several source files do not match the project's automatic formatter. In this test file, a long call to expectSame and one long emplace_back call are wrapped differently from what the formatter produces. Other files have mis-wrapped expressions or include order. The code should match the formatter's output, so that a format check passes and future diffs show only real changes.

The test helper expectTrialAsReference compares the points kept by ChordalTrials::run against reference::chordalDeviation. The FilterExactness test also builds a line with emplace_back. Both are correct, but their wrapping is not what the formatter produces. The expectSame arguments are aligned under the opening parenthesis. The reference lambda fits on one line when the arguments are broken after "expectSame(". The emplace_back call runs past the column limit on its second argument. The other affected files show the same kind of drift, in a mis-ordered include and in long expressions. So the cause is probably that these files were edited without running the formatter, not a logic problem.

I will reformat exactly as the formatter dictates and not rewrap by hand, so the result is stable when the formatter runs again. Nothing semantic changes: the lambdas, the order of the arguments and the test inputs all stay the same. No new test is needed. The existing exactness tests should still pass unchanged, and a formatter check on the changed files should report no differences.